The last-byte-to-screen benchmark is tied to the memory list being a plain list widget and to the old module signals. It waits on the stored-memory signal, reads list items directly, and resets each round by clearing the mark and asking the main window to refresh the item. The list is becoming a model-backed view and all stores now go through the module, so the benchmark needs to follow. It should keep measuring the same latency: from the final byte of a frame to the marked row showing on screen.

Today the benchmark connects to `Module1::memoryStored` to set `watch.stored`. It spins until the picascan widget has painted, `marked[row]` is set and `w.lstmem->item(row)->text()` ends with '*'. Between rounds it sets `marked[row]` back to false and calls `w.refreshListItem(row)`. None of that survives the reworked list. `MemoryList` now derives from `QListView` with a model that reads from the module, so there is no `item()`. `MainWindow` loses `refreshListItem`, and the module announces single-row updates through `rowChanged(row, kind)`. I switch the connection to `rowChanged` and read the row label through the list's `itemText(row)`. The include also changes from `QListWidget` to the list header.

For the reset, poking the mark array no longer reaches the view, because the model only learns of changes through `rowChanged`. The clean route is `store()` with a `StoreKind::Restored` origin whose marked flag is false, writing the row's current bank contents back. That goes through the journal and emits the signal, so the label drops its '*'. Two side effects need a look. The reset's own `rowChanged` sets `watch.stored`, so I should check that the flags are cleared at the start of each iteration. The reset also calls `changed()`, which is harmless here. I also need to confirm that `membank` and `marked` are still reachable from outside the module. The benchmark must still finish every iteration and must not count the reset in the timing.